When a message that a gateway accepted turns out "не доставлено", whether through a status query or a report arriving from the gateway, nobody is told. The user only finds it by looking at the delivery states. The app should notice each such failure exactly once and pass it on, so the main window can count it and let the user know.

In TDeliveryBook, Answer and Report both move an entry to its final state. They set Reason, FinalAt and NextQueryAt, but they leave nothing behind that says which entries have just failed. Answer runs during a poll round. Report runs whenever the listener receives a report, which can be between rounds. So a failure can appear on either path and at any time. Comparing states before and after a round would miss the reports. I will record the id in an ordered pending list at the exact point where an entry ends up NotDelivered, on both paths. A take call then hands the list over and empties it with std::exchange, which keeps the order and makes sure each failure is told once.

The book only holds ids. The tracker turns them into entries under its mutex via FindId, and skips any id that is no longer found. The poller drains that list after each round and also on every tick, so reports are picked up between rounds. It emits one line per failure, and main connects those lines to the form. A test should pin down that a report of a not-delivered message is told once at the next tick, and that a forged token adds nothing.